Japanese display text in the estimate calculation code is written inline as string literals scattered across many source files. This covers remark phrases such as "全工程," and "一部工程,", heading markers such as "変化率" and "補正率", unit names, and warning messages. That makes the wording hard to review, keep consistent, or change. The wanted outcome is one central place for these texts, so every file uses the same wording. Displayed output must stay exactly as it is today.

In this file, the 工程 part of a rate remark is built in two places. GetKoteiText returns "全工程," when every named line is selected, or when the bukake type is AnyLineIsAll and any line is selected. BuildHenkaritsuText chooses between "全工程," and "一部工程," using the same conditions. HeadingPiece drops a heading that is empty or contains "変化率" or "補正率". The same literals are typed out separately in each place, and similar literals appear across the other estimate sources. Nothing ties them together, so one copy could drift from another unnoticed.

I'm moving them into a shared texts header under a short namespace alias and referring to the named entries. Keeping a local constant in each file, as the recalculation code did with kNotInGenka, only spreads the problem further. The trailing comma has to remain part of the stored text, because callers append names after it. The heading check must still be a substring test, not an equality test. Everything else stays the same: the "\n"-to-blank handling in HeadingPiece, the counts compared, and the order of the branches. Only the source of the text changes. HeadingPiece's condition no longer fits on one line, so I'm wrapping it.

The other sources need the same treatment. That includes the day-charge text, the lump-unit test, and the message boxes, which now fill placeholders instead of concatenating strings. A test should compare the exact output strings before and after, byte for byte, including the full-width punctuation.